The single latency benchmark currently runs three sub-benchmarks (the run benchmarks, the paths benchmark, and the copy benchmark) back to back under one name. There is no way to run just one of them, such as the paths benchmark, without also paying for the others. I want each of the three selectable and runnable on its own, for example with "=latency_paths". Each one should still skip cleanly with a note when the latency mount is unavailable.

Right now DIRFORGE_BENCH(latency) creates one LatencyMount with DelayMicroseconds(). If the mount isn't ready, it notes "latency" as skipped and returns. Otherwise it records latency_delay_us and builds one LatencyBench. It then calls LatencyRunBenchmarks, LatencyPathsBenchmark and LatencyCopyBenchmark in sequence. So the registration is the unit of selection, and all three are bundled. The fix is to register three benchmarks: latency, latency_paths and latency_copy.

To avoid copying the mount setup three times, I'll put it in a file-local helper in an anonymous namespace. The helper takes the report, the name to use in the skip note, and a function pointer to the sub-benchmark. Each benchmark then mounts its own latencyfs. That costs a mount per benchmark, but it is what makes each one independent. The skip note has to use each benchmark's own name so skips are attributed correctly. latency_delay_us stays only under "latency", and it is now recorded before the mount check, so it appears even when the benchmark is skipped. A test should confirm that selecting "=latency_paths" runs only the paths benchmark. It should also confirm that an unavailable mount produces a "skipped (...)" note under each name. Docs or scripts that assumed "latency" covers everything probably need a look.